The NAD27/NAD83 datum notice pops up on every interactive conversion, and users who have read it once have no way to turn it off. It is titled "Warning" but shows an information icon. Users want a "Do not show this again" option that is remembered across runs, so the notice stops interrupting repeat work. The notice should also carry a warning icon that matches its title.

Right now ConversionJob::ShowDatumNotice calls ui_.ShowMessage with MessageIcon::Information whenever the run is interactive, and the Ui port only has plain message boxes. So I'm adding ShowNoticeWithOptOut to Ui, with a default that shows the plain message and returns false, and the same default in StandardDialogs. Batch runs and other ports then keep working without changes. The job checks Remembered.DatumNoticeWanted() and calls StopDatumNotice() when the user ticks the box. In QtUi the new method follows the ShowMessage pattern: before the windows are open it falls through to withoutWindows_, and after that it goes to dialogs_ with Parent(). QtStandardDialogs builds the box with a QCheckBox. ScriptedUi gets a queue of opt-out answers. I'm also planning to install a WindowPlaces event filter, built from session_->Remembered, and to call SetProgramStyle once the QApplication exists. The filter has to be skipped when session_ is null.

The tests should pin down two things. First, the notice's icon is now Warning. Second, after the box is ticked, the next run with a freshly loaded RememberedSettings from the same folder shows only "Output File Written".